Today, reading an XML transaction parses and adopts whatever document it is given, however large. A big input, such as one with tens of thousands of small records, can make the library take memory far beyond what the caller expects, with nothing to stop it. We want an XML read to be refused with a clear error message when its document and record model would pass a configurable memory limit on the engine. The limit should default to half the machine's memory. A refused read must leave the previously loaded transaction untouched. A read under the limit must behave as it does now.

Right now ReadXml hands the bytes to ParseXmlDocument. If that fails it reports kNotNistData. Otherwise it passes the document straight to AdoptXmlDocument. Nothing looks at how much memory the parsed tree or the records built from it will need. pugixml allocates a node per element or text run and an attribute object per attribute. The adopt step then builds a record object for every record. A file full of tiny elements therefore costs many times its own size. The engine is getting an XML_Memory_Limit field, and the read has to respect it.

I want to refuse before the big allocations happen, not measure them afterwards. So I estimate in two stages. Before parsing I scan the bytes once and count '<' (roughly one node each, whether element, text or comment) and '=' (roughly one attribute each). The estimate is size * 7 / 4 for the parsed copy and decoded payloads, plus kNodeBytes per '<' and kAttributeBytes per '='. These are meant as upper estimates, not exact accounting. The second stage comes after parsing but before adoption. I walk the document element's children and add kRecordBytes for each child where XmlRecordTypeOf is nonzero. Only then do I check again. The parse is already paid for at that point, but the costly record model is not, and nothing has been swapped in yet. I prefer this to hooking pugixml's allocator. An allocator hook would abort mid-parse and couple us to allocation internals. Counting records up front is cheap and predictable.

The byte scan runs over whole inputs that may be large, so under __SSE2__ I count 16 bytes at a time. _mm_cmpeq_epi8 gives 0xFF for a match, and subtracting it adds one per lane. I flush with _mm_sad_epu8 after at most 255 iterations, so no 8-bit lane wraps. The sums come from lanes 0 and 4 of each SAD result. A scalar tail handles the leftover bytes, and the scalar loop covers everything when SSE2 is absent. WithinXmlMemoryLimit compares with <=, so an estimate exactly at the limit passes. On refusal it calls NISTErrorHandler with a message naming the limit in bytes and returns 0. The current transaction is not replaced in either refusal path, because refusal happens before AdoptXmlDocument.

Elsewhere, the engine's XML_Memory_Limit starts at 0 in the struct, and its default of half the machine's memory still has to be set wherever the engine is initialised. I should look at how platform.h exposes physical memory. The per-record detail is also being slimmed and the row lookups cached, so the peak really stays proportional to the document.

Tests should cover three things. First, with a 1 MiB limit, a 20000-record empty Type-9 package is refused before parsing and a 2500-record one is refused after parsing. Both must give the message prefix and leave the earlier Type-2 records in place with no Type-9. Second, restoring the limit lets the large read succeed. Third, measured peak growth while reading 10000 small records stays within a bound proportional to the input size.